Adding or removing one of the owner's library folders works only from the command line today. The loading, checking and saving of the folder list all sit inside the command handler, so nothing else can do it without copying that logic. I want the library code itself to be able to add or remove a folder and report why it refused. The command should keep printing the same messages it prints now.

Right now the command's changeFolders does everything. It loads the list with loadLibraryFolders and turns a read problem into a refusal. For "add" it checks fs::is_directory and calls addLibraryFolder. For "remove" it calls removeLibraryFolder, and on failure it normalises the path and looks in standardLibraryFolders to pick between "always in the library" and "not a folder of the library". Then it saves, and after that it prints listed.folders.back() for an add. The library layer next to openOwnersLibrary is the natural home for this. Nothing in it should know about Console or message text, so I'll return an outcome enum plus a problem string and the folder as it is listed. The caller then maps each outcome to its existing message. I'm using one private helper with an add flag instead of two near-copies, because the load, save and result handling are shared.

A few edge cases. The returned folder starts as the absolute, lexically normalised path, so a refused remove still carries something comparable. After a successful add it becomes listed.folders.back(), which is what the command printed before. Both a load failure and a save failure map to ListFailed with the message kept, and a refusal returns before anything is written. The command switches on every outcome, so each existing message should come out word for word. A test should pin down each outcome, check that the add result folder is absolute, and check that a refused change leaves the file untouched.